In the grain playback loop, the path where every grain sounds and no playhead can reach the end still clamps every scaled position to the copy's last frame, on every sample. That clamp never changes anything in that path, but it sits in the hottest loop. I want that path to skip the clamp, with output identical to today's. The check that chooses the path must then also guarantee that no playhead reads past the end of the copy, not only the end of the sample. Every other path keeps clamping as it does now.

Today `grainParts` turns each lane's full-rate position into a copy frame by multiplying by `run.scale`. It masks negative values to 0 unless `kNoneBelowZero` is set. Then it always takes `_mm256_min_pd(run.copyLast, p)` before splitting into whole and fraction. `playGrainSpan` has a fast path: when `allSounding` holds and `noneReachTheEnd(run, v, to - from)` is true, it calls `playAllGrains` for each sample. That path already passes `kNoneBelowZero` as true, so the mask is gone, but the min to `copyLast` is still paid on both halves every sample.

The min is dropped only if the fast path's guard proves it does nothing, and the current guard does not quite prove that. `noneReachTheEnd` checks that position plus `step * samples + 1` stays strictly below `run.last`, the sample's last full-rate frame. The clamp is against the copy's last frame after scaling. Nothing written here says `last * scale` can never exceed `copyLast`, so a position under `last` might still scale past the copy. I can't lean on the current guard for this.

So I want a second bound in `GrainRun`: the last full-rate frame that is inside both the sample and the copy. That is `std::min(last, reader.last / reader.scale)`, and `noneReachTheEnd` compares against it instead of `run.last`. The scale is a power of 2, so dividing and multiplying back are exact. A position strictly below `reader.last / reader.scale` then scales to strictly below `reader.last`, which is `copyLast`. The existing margin, one extra frame plus the rounding slack the comment already explains, carries over unchanged. I considered clamping more cheaply, or checking against `copyLast` in scaled units inside the guard. Precomputing one bound once per run keeps the guard at the same two compares, and the fast loop loses the min outright.

For the loop itself I add a second template flag to `grainParts`, defaulting to false, that skips the min. `playAllGrains` takes a matching flag after `kSomeSound` and forwards it. Only the all-sounding fast path in `playGrainSpan` sets it. The `kSomeSound` paths and `playSomeGrains` keep clamping, because their lanes may be near the end. The initializer of `GrainRun` in `grainLanes` gets the new member in the right slot, between `last` and `grainGain`. That slot is positional, so I need to check it carefully.

Tightening `noneReachTheEnd` also affects every other caller, including those passing `watched`. They now get false somewhat more often when the copy ends before the sample does, which sends spans to slower paths. That costs a little speed but the results are still right. Where `reader.last / reader.scale` is not below `last`, the bound equals `last` and nothing changes. The strict less-than in the guard matters, since a position exactly at the bound is still fine to clamp but would be right at the edge without it. I'll note the new meaning in the comments on the flag, the guard and the member.

A test should play grain spans through the fast path and compare them, bit for bit, with the clamped path. It needs a copy whose last frame scaled back lands below the sample's last frame, and playheads placed just under, at, and just over the new bound within the span. It should also confirm that a span which would cross the copy's end no longer takes the fast path.